The cover dialog's private member names are cryptic, abbreviated leftovers: m_cdnr, m_cdnamefcolor, m_zolLogo, m_backload, m_contentview and the like. They give no hint of the widget's role or kind. "f" means font colour, "zol" is unclear, and "contentview" is really a button. Sibling dialogs are being brought to descriptive camelCase names, so this one should follow and read the same way. Every field should say what it holds and what widget it is: an edit, a box colour, a text colour, a font box or a button. Behaviour, object names and layout must not change.

The cover dialog class keeps its widgets in private pointers named after short abbreviations. There are three line edits (m_cdname, m_cdnr, m_cddate). There are eight ColorBox pointers, where a trailing "f" means the font colour, as in m_cdnamefcolor. Four QFontComboBox pointers cover name, number, date and sides. There is one QComboBox, m_zolLogo, whose "zol" prefix is unclear. Two QLabels hold the background and logo file names, and seven ShadowButtons include m_contentview and m_printcover. Nothing is wrong at runtime. The cost is that readers have to decode each name, and the naming no longer matches the neighbouring content, copy and design dialogs, which are moving to names like m_printButton, m_cancelButton and m_contentEdit.

I'll spell out the subject and the widget kind in each name. The edits become m_cdNameEdit, m_cdNumberEdit and m_cdDateEdit. The colour pairs become Box/Text colour pairs, such as m_cdNameBoxColour and m_cdNameTextColour. Sides becomes m_sidesColour and m_sidesTextColour. The font boxes end in FontBox. The logo chooser becomes m_discLogoBox, and the labels become m_backgroundFileName and m_logoFileName. The buttons end in Button, with m_printButton and m_cancelButton matching the content dialog's fields. I'm using the British "Colour" to match the surrounding code, such as kColourColumn.

This rename must stay strictly internal. The object names passed to addLine, addColorBox and setObjectName stay as they are, for example u"cdname", u"cdnamefcolor" and "ZolLogo". Those strings are probably what saved settings, styling or tests look up, and renaming the C++ members shouldn't disturb them. For that reason I won't switch to deriving object names from member names. Language keys and default colours stay the same too. m_labels, m_coverGroup, m_coverHead, m_controlHead, m_buttons and m_contentDialog keep their names.

Every use in the implementation file has to follow: createFields, and probably the language and design application, the click handlers and the printing code. Anything that reaches these fields from outside, such as friend tests, still needs a check. The compiler will catch any missed reference. A test should confirm that the dialog still builds its widgets under the same object names with the same default colours, and that the logo combo still offers its two entries.